Several actions quietly change the process's current working directory: opening the help manual, picking a file in a file dialog, reading the configuration, and opening the backup expander. Later code that relies on the process's folder then behaves unpredictably. Files should be named by full path instead, and the process's folder should stay where it was.

Today the program uses the process's current directory as hidden state. Primera_Vez and Leer_Directorio read QDir::currentPath() as the starting folder. Primera_Vez removes a bare "inicial.txt". The Descompresor calls QDir::setCurrent on the Bak folder and again on the chosen file's folder. The tests pin this down: after mnuManual_Click the current path equals the root directory, after the file dialog it sits in DATOS, and after Leer_Configuracion it is inicio + "/DATOS". I want to stop moving the folder rather than restore it afterwards. Restoring would still leave a window where relative names resolve differently.

Where the old code relied on the current directory, the code now passes the starting folder explicitly as `inicio`. Descompresor remembers its own working folder so the next dialog starts next to the last chosen file. The manual is opened by its full path. In this test I capture QDir::currentPath() before mnuManual_Click and compare against it afterwards. The test still checks that exactly one manual open is attempted and that the failure text appears in a dialog.